The host's modal dialog runner needs three fixes. Tracker events reach the plug-in's tracker procedure even for actions the dialog's action mask does not let through. If the tracker procedure throws, the manager stays marked as tracking for good. The record of each Modal run says only the result, not who ended the dialog, and it does not keep the dialog's final state, so tests cannot check what the user last saw. The dialog should also carry the name Modal was called with, even when its template comes from a resource.

Today DeliverTrack copies every action code into trackerActions_, sets tracking_, calls the plug-in's trackProc and then clears both. This has two problems. First, the dialog's mask is never consulted, so a script can feed the tracker actions the plug-in never asked for. A real dialog manager would filter those out, so a plug-in tested here sees events it would never get. Second, the reset runs only after trackProc returns normally. If the procedure throws, tracking_ stays true, and every later Track call, in this dialog or in a nested one, returns false at the guard.

For the mask I need one mapping from an action code to a bit, and I want it in a free function so tests can use the same one. Actions 0 to 15 map to bits 0 to 15. Negative actions -1 to -15 map to bit 16 plus the magnitude, which in code is 16 - action. Anything else maps to 0, which no mask can match. The bounds are strict on purpose: -16 and 16 fall outside. With that function I can filter the actions before setting any state. If nothing passes, DeliverTrack returns false and never calls the procedure, the same answer it gives when no tracker is installed. The reset of tracking_ and trackerActions_ moves into a small guard struct whose destructor runs on both return and throw. This mirrors the Close guard Modal already uses for the open stack, and I prefer it to a try/catch that rethrows.

In Modal, the current code builds an empty template up front and then copies either it or the found one. I build a single template instead, moving out of the optional when there is one, and set its name to the name Modal was given. That way a dialog built from a resource still reports the caller's name. When nothing ends the dialog, the default now ends it with DialogEnding::HostDefault, so the run can tell that case apart from a plug-in EndModal. Dialog::End already maps an Open ending to ByPlugin.

For the run record, I move the unique_ptr at open_.back() into a shared_ptr<const Dialog> and store it in DialogRun along with closed->Ending(). That keeps the final texts, states, pictures and layout reachable after the dialog closes, with no handle pointing into it. The dialog reference held inside Modal stays valid, because the object itself does not move. The Close guard then pops a null unique_ptr, which should be harmless, but I still need to check that its destructor does nothing beyond pop_back.

The ModalSession member functions leave this file. The session now has its own header, which the manager header includes, so Type, Click, Choose and Track need to be defined alongside it, and Track still calls DeliverTrack. I also need to check that Dialog has the mask field this code reads, and that it starts with a sensible default, since a zero mask now silently blocks every track event.

Tests should cover several things. ActionMaskBit should give bits 7, 23 and 18 for actions 7, -7 and -2, and 0 for 16, -16 and 0x7fff. Track with only masked-out actions should return false without calling the procedure. A mixed list should reach the tracker with only the passing actions, in their original order. A tracker that throws should leave the manager able to track again. And a run should record HostDefault when the script leaves the dialog open, along with a closed snapshot whose Name() is the Modal name even for a resource-built dialog.